When more than one instance of the app runs at once, the saved scan results and session state get muddled. Applying an update rewrites the saved scan summary as if a new one-source scan had just finished. An instance that waits on another's scan takes whatever is on disk, even when that scan was cancelled or failed. Each instance overwrites the others' recent activity. One instance's clean exit can hide another's crash. Saved results should reflect the latest completed scan, per-source outcomes should survive a restart, activity should be combined, and crash detection should hold up across instances.

Today `persistResults` does all the saving, for both a finished scan and a changed inventory. It stores `result.allPackages()` and stamps `lastScanDate` with now. It sets `sourcesScannedCount` from the result's scanners and hard-codes `wasCleanExit` to false. Then it loads the UI state, replaces `recentActivity` with this process's list, and saves it. The inventory-changed handler fakes a `RefreshResult` with a single "inventory" scanner and calls the same function. So every update resets the scan date and records one source scanned. The summary then describes an update, not the scan that produced the rows.

The cross-process cases fail for related reasons. `resultsOfOtherProcess` returns the stored packages whenever any metadata exists. Nothing tells a completed scan apart from one that was cancelled and saved nothing, so a waiter adopts old rows as fresh. Overwriting `recentActivity` wholesale means the last writer wins and drops the other instances' entries. The clean-exit flag is one shared preference. Instance B sets it false at start, instance A sets it true when it quits, and if B then crashes the next launch still sees true.

I'll split saving into two paths. `persistScan` writes `coordinator.packages()` rather than the raw result, so rows the coordinator carried over for a failed source are kept. It bumps a `generation` counter read from the previous metadata, starting from 1 when there is none. It also records `sourceStates()` and takes `wasCleanExit` from the session's verdict instead of a constant false. The comment notes that it runs while the scan still holds its locks, so the generation read-then-increment isn't raced. `persistUpdate` loads the existing metadata, or a default one, and changes only `packagesCount`, leaving the scan date, source count and generation alone. Because the generation only moves on a completed scan, the coordinator's new `savedMetadata` and `savedPackages` options let a waiter adopt results only when the generation changed. That replaces `resultsOfOtherProcess`. `scannerKinds` maps a scanner id to its package types through `ManagerRegistry::sources()`, so a failed source can keep its previous rows. On startup, restored metadata also brings back source states and the scan date.

Both paths call `mergeActivity` with a limit of 100, and its exception swallowing stays as before. This merges activity instead of replacing it, so concurrent instances add to each other's history. I'd rather merge at the store than add another lock around preferences.

For exit detection, a single shared flag cannot represent several live sessions, so each session gets its own marker under the support folder's "Runs" directory. `previousExitWasClean_` becomes "no abandoned markers". `beginSession` starts a marker and `endSession` ends it. I still write `kLastExitWasClean`, but now with the verdict rather than false, because other readers of preferences may rely on it. `endSession` can dereference `runMarkers_` because it is always created before the `recordsExit_` early return. An unwritable support folder stays swallowed here, since the command will report it.

Tests should pin these down. An update must leave `lastScanDate`, `sourcesScannedCount` and `generation` unchanged while updating `packagesCount`. Successive scans must increment `generation` from 1. A waiter must rescan when the generation is unchanged and adopt the saved rows when it moved. Two sessions writing activity must both appear after the merge. With one session ended and another abandoned, the next launch must report an unclean exit. Source states must round-trip through a restart.